When the main window is first shown, it fills a set of public members with terse names such as id_olm_user, OLM_User, OLM29, T_Default_url, VuzDefaults60, V_GetCurrentAcademicIdYear and V_GetCurrentAcademicIdWS. It does this through its own ad-hoc queries. Those same values are also carried by a session-context type that the sign-in dialog and the work windows use. The names say nothing about what they hold, and the startup reads are tangled into the window. The session values should have readable names and live in one place that the main window and the other windows share, and the window's behaviour on show should stay the same.

Right now MainWindow::onShow clears some lists and builds SQL by hand through a firstValue helper on mDM.scratch. It stores the results in members the window inherits or exposes. OLM29 comes from SP_user_prog with prog 29 and drives scheduleButton. The user name goes into userNameLabel. The default report URL is VuzDefaults row 22 and the form-of-study flag is row 60, and after those come the current year and half-year. The sign-in dialog receives the window itself (*this) as the session. Other windows, for example AdditionalLoadWindow, take a SessionContext and read mSession.V_GetCurrentAcademicIdYear, id_olm_user and T_Default_url. This mix of names is the problem.

I will rename the type to Session and give its fields readable names: userId, login, scheduleRights, userName, defaultReportUrl, showsFormOfStudy, currentYear and currentHalfYear. showsFormOfStudy was an int compared with 1, so it becomes a bool. The reads move into a load method on the session that takes the connection, with the statements probably kept beside it in a session-statements unit. MainWindow then holds mSession and exposes session(). It no longer plays the session role, so SignInDialog receives mSession. I could have kept the members and only renamed them, but then the window would still be the session, and the other windows would keep depending on it.

The behaviour that needs care is failure partway through the load. In the old code the button visibility was set right after OLM29 was read, before the later queries ran. To keep that, I apply the button and label state in a scope guard around load. If a later read throws, the button still follows whatever rights were already read, and it stays hidden when none were. The first-show-only logic moves into a WindowLife base, along with the dialog runner, so the window no longer needs its own showEvent.

Every user of the old names has to follow: AdditionalLoadWindow, the demo-server test helpers, and the main window tests. The tests should pin down that first show still issues the same statements in the same order. They should also check scheduleRights is 1 with the button visible, the name label text, the report URL, that showsFormOfStudy is true, and that the year is 7 and the half-year is 2. For a user with no data, they should check that rights are 0 and the texts are empty.